Several source files, including the plugin parameter and output list code, the VST GUI code, the program bank export code and the parameter page tests, have lines that run past the project's column limit. In `toggle_learn` one `if` is also indented deeper than the statement before it, so it reads as if it were nested. The code should match the project's formatting style again so that diffs stay readable and future formatter runs make no unrelated noise. Behaviour must not change at all: this is a layout-only cleanup.

The plugin parameter list code has single-line calls that are too long for the column limit the rest of the project follows. Examples are the `set_int_display` lambda on `random_amount`, the two `set_creator` calls on the parameter and output lists, the continuous-parameter `set_range` call, the `minimum` and `maximum` label initialisers, and the `route` ternary that appears in both `routing_text` and `routing_menu`. None of these is wrong, but they are out of line with the formatter's output. The same problem turns up in the VST GUI install lambda and its `program_list->set_creator` call, in the program bank `files.push_back` and report message, and in the parameter page test fixture.

The one spot that could mislead a reader is in `toggle_learn`. After `learn_parameter.store(n);` the `if (app && app->imp && app->imp->project)` is indented one level too deep, so it looks like a child of the store statement. The braces make the control flow clear: the store runs, then the check runs, and the controller listener is installed inside the `learn_parameter.load() == -1` branch. I only need to bring the `if` back to the same indentation as the store. Its body, the `set_controller_listener` call, already sits one level below where the `if` will end up, so it can stay as it is.

I'll follow the wrapping the formatter produces rather than wrap by hand. Where a call has two lambda arguments, as in `set_creator`, I break after the first and align the second under it. Where an initialiser or return expression is too long, I break after the `=` or at the opening call and indent the continuation. For the string concatenation in the bank report, I break before the trailing `folder` operand and align it with the start of the expression. Doing it the formatter's way means the next run of the tool leaves these lines alone. Hand-picked breaks would probably be rewritten again and add churn.

I could also move the repeated `route` expression in `routing_text` and `routing_menu` into a helper, or name the long lambdas. I won't. That is a refactor, and it would mix real code changes into what should be a purely cosmetic pass, which makes review harder. The duplicate ternary stays exactly as it is, just wrapped the same way in both places.

The edge cases are all about not changing meaning by accident. Every argument list must keep the same order and the same count. The ternaries must keep their precedence, with `slot && n >= 0 && n < slot->output_route_count()` still the condition and `-2` still the fallback. The format strings such as `L"%.3f"`, `L"%.4f"` and the bank message text must not change. In the test file, rewrapping the `reinterpret_cast` in `state_of` must keep `dispatch(vst2::effVendorSpecific, test_vst::state_request)` as the argument of the cast. The `waits_for_lock` calls must keep each action paired with its own predicate.

No new test is needed, because nothing observable changes. The existing suites are the check: the parameter page tests, including `table_and_routing_changes_wait_for_the_tracks_slot_lock` with its `effMainsChanged` count, should build and pass exactly as before. A further useful check is to run the formatter over the touched files after the edit and confirm it reports nothing left to change.